Listing troubled outgoing items (refused ones, plus waiting ones already retried) is slow on a large FileOut queue. The query ends up reading every waiting row and does not use an index fit for the few retried items. The list should come back quickly however long the queue grows.

Today the index list has IX_FileOut_Attempts on FileOut (Status, Attempts). Its leading Status column makes it a rival to IX_FileOut_Waiting for any Status = 'RTS' lookup. The troubled-items query asks for waiting rows with Attempts > 0. On a long queue nearly all waiting rows have no attempts, so a scan led by status touches all of them to find a handful. I am replacing that index with a partial one on Attempts, limited to Attempts > 0. It holds only rows refused before, stays small, and cannot compete with the waiting view's index.

The query has to change with it. Its second branch puts Attempts > 0 first. On SQLite it also writes the status term as +Status so the planner does not pick the status index. The final ORDER BY goes, because the planner would meet it by reading the table in FileID order, so the rows get sorted by FileID in code. Other backends probably need a look to confirm they honour the partial index. Existing databases also need the old index dropped, and how that happens still needs checking. A test should pin down that troubled items come back in FileID order and include both refused rows and retried waiting rows.